The frame energy computation is a plain scalar loop, and it probably stands out in profiles of the per-frame path on x86-64 builds that already enable the accelerated kernels. It should run faster on those builds while giving bit-identical results to the portable path. The documented order is four lanes summed in order, then divided by frame length. Other builds should behave exactly as they do now.

Right now frameEnergy keeps four running sums in a small array. Each sum collects every fourth windowed square, frame[i+k]*w[i+k] squared, with i stepping by 4 up to frameLength. At the end it adds the four sums first to last starting from 0.0f and divides by frameLength. That lane layout maps exactly onto one 128-bit register. So under ZS_AVX2_KERNELS I can load four frame and four window values unaligned, multiply them, square, and add into a single __m128 accumulator. Each lane then does the same operations in the same order as the scalar inner loop, so the result stays bit-for-bit identical. The catch is that the compiler must not contract the scalar path into FMA, and that is worth checking in the build flags. SSE2 is always present on x86-64, so I don't need AVX here or any runtime check.

I store the register to an aligned array and keep the final horizontal sum in scalar code, shared by both paths. A shuffle-based reduction would change the association order and break equivalence. The loop still assumes frameLength is a multiple of 4, same as before. A test should compare both paths on random frames and windows with exact equality.